MACD and TRIX exist only as batch functions. There is no way to compute them incrementally over a feed, so the stream registry cannot serve them by name the way it serves sma, tema, wilders or rsi. Add streaming versions of "macd" (fast, slow and signal periods) and "trix" (one period). Their outputs should match the batch functions, including the first position, and their state should be reported like the other recurrence streams.

The oscillator streams file defines only an Rsi kernel, a KernelOf subclass that handles the first sample specially, runs the shared step through rec::run and exposes its count and state through fields. MACD is a recurrence too: two EMAs plus a signal EMA over their difference, all started at position 0. A MacdStep probably lives in momentum_steps.hpp, so I include that header and reuse the step rather than writing a second copy of the operation order. The step's start seeds the three state values and writes the first outputs. After that, rec::run covers the rest of the chunk. The kernel uses n_ == 0 to know it is seeing its first call, and it must return early when k is zero so that in[0][0] is never read. The factory builds the step from ema_coefficients for each of the three periods.

TRIX belongs with the moving averages. I move TrixStep out of the batch file into the shared steps header, together with its log input, so that batch and stream share one copy. The stream takes logs into a scratch buffer and seeds all three stages at the first log. Position 0 outputs NaN, matching the batch function. Both new kernels go into the registry as Recurrence entries, and trix is also declared in the ma streams header. Tests should check that chunked feeds match the batch output, including the NaN at position 0, and that a resumed state continues correctly.